Saving an instance whose loading freed a clause slot (for example, a unit clause fixed at load) does not round-trip cleanly. Reloading that saved file should give back every remaining clause, and after one more save and load the output should stop changing.

With "p satk 5 3" and the clauses "1 4 5 0", "2 1 -2 3 0" and "1 -1 0", the unit clause fixes variable 1 at load and leaves a slot free. The save header counts slots, so it still says 3, but only two clause lines follow. That file then has to load again with both clauses kept. The mismatch is probably where it breaks: either the loader expects as many clauses as the header declares, or the saver walks slots by count and mishandles the freed one. I still need to check which.

I want to keep the header counting slots, not switch it to live clauses. That keeps the existing RoundTripIsStable expectations unchanged, and it means the header is the only thing that differs after the first save. So loading must accept fewer clause lines than declared, and saving must skip freed slots without stopping early or shifting clauses.

The test should fix the exact first output, "3 -1 -2 3 0" then "1 4 5 0" under a header of 3. It should check that reloading and saving gives the same clauses under "p satk 5 2". A third round must leave that unchanged.